When a COM port can't be resolved to a real serial device, the reason given is in English only. The cases are a missing node, a link loop, something that isn't a character device, or a console or terminal that must not be opened. The reason reaches the user's tooltip, so it should appear in the user's language, as the rest of the port messages are starting to. The serial log and status line must stay in English so logs remain readable and comparable. Existing callers that just want a ready string should keep working.

Today every refusal in `resolveDevice` is built at once as a finished English `QString`. `fail` stores that text in the out-parameter. `notASerialPort` returns a noun phrase such as "the controlling terminal", and the caller splices it into "%1 is %2, not a serial port". Once a string is formatted like that, a caller can't re-word it. The connect path needs the reason in English for the log, while the diagnosis shown to the user wants the user's language. One pre-formatted `QString` can't serve both.

So the port map should return the words rather than the text. I'll carry a `Kvt3Wording::Message` that holds the context, the untranslated source and the arguments. Each caller then asks for `text()` in the language it needs. Each source string is marked with `QT_TRANSLATE_NOOP` under the "Kvt3PortMap" context, so the translation tools pick them up and `Kvt3Wording` can look them up later. Translating at the point of failure would be simpler, but it would fix the language too early, and the connect code explicitly wants English for `qCDebug`.

The spliced noun phrase has to go. A translator can't render "%1 is %2, not a serial port" well when %2 is a separately translated fragment, because word order and particles differ, and Japanese shows this most clearly. So `notASerialPort` will return a whole sentence per case, each taking only the canonical path as %1. It returns `nullptr` instead of an empty string when the node is fine, which lets the caller test the pointer directly. The strerror case is deliberate. "%1: %2" stays unmarked because the second half is the system's own words in the system's locale, and there is nothing for us to translate there. I need to make sure `Kvt3Wording` passes an unmarked source through untranslated without complaint. That probably holds, but it still needs a look.

Existing callers such as `portSummary` call `resolveDevice` with the default `QString *why = nullptr`. I'll keep that signature as a thin overload that calls the new one and fills `why` with `refusal.text()`, only on failure, in the default user language. The header comment should say so. Overload resolution is a small concern. A call with no third argument must still pick the `QString*` version through its default, and the `Message*` overload has no default, so there is no ambiguity. `TCommPortDriver::Connect` switches to the `Message` form and asks for English before `failConnect`. `Diagnosis::refusal` becomes a `Message` so explain can word it either way.

Tests should run the port-reason cases under the C locale and under ja_JP.UTF-8. They should check that the tooltip carries the Japanese wording, for example "… が存在しません" for a missing node, while the log and status line keep the English sentences verbatim. One case should cover a console or pty node to confirm the whole-sentence refusal reaches both languages intact.